Facility commands that may wait on the disk all run in a single queue per facility. One page that floods a facility therefore holds up every other page's calls behind its own. Once the flood fills the page-memory budget, other pages' calls are refused outright. Calls from a page that has gone keep waiting and keep their memory until they run. A call that can never fit beside its own page's waiting calls still waits out the memory wait before it is refused. Each page's calls should be queued and bounded separately, so one page cannot starve or refuse another. Calls of a page that has gone should be dropped at once, and a call that can never fit should be refused straight away.

Today every facility keeps one `SerialLane`. `post` appends the job and, if nothing is running, spawns a blocking drain that runs jobs one by one until the queue is empty or the runtime shuts down. `TableFacility::handle` takes `kLaneCallBytes` from `page_memory()` on the main thread for each laned call and refuses the call when that lease cannot be had. The queue is shared by every page, and the only bound is the global budget. A page's burst therefore decides both how long another page waits and whether that other page gets in at all. Nothing ties a waiting call to the page that made it, so when a page goes its calls stay queued and keep their leases.

I want lanes keyed by page (window label and web view label) and facility, and I want the app to manage them so every facility shares one accounting. Different pages' lanes drain side by side on the blocking pool. Waiting calls of all pages together get a cap of their own, an eighth of the budget, so the rest always has room for arguments and answers. When the cap or the budget is full, I won't simply refuse the newcomer, because that still lets a flood lock out quiet pages. Instead I take the place of the newest waiting call of the page holding the most, provided that page holds strictly more than the caller. A flooding page then only ever refuses itself. I considered a fixed per-page count, but the original goal was a bound on memory rather than count, and a count would either waste room or still let many pages together exhaust it.

The strict comparison matters. A page that is the caller itself, or that ties with the caller, does not give up its calls, so the flood's own seventeenth call is refused with the budget's usual "the waiting call … needs 2048 more bytes" text. When a page goes, its waiting calls are answered "the page that called {command} has gone" and their leases return at once. The call already running on its lane is left to finish. A new page loading under the same labels must still queue behind that running call. During shutdown, admission queues nothing.

The second gap is in `hold_memory`. A laned call that asks for more than the budget minus what its own page's calls on the lanes hold can never find room, since those calls cannot return anything before it has run. So it should be refused immediately rather than after the `kPageMemoryWait` wait. The lanes need to report what a page holds, waiting and running, arguments included, and `hold_memory` needs to consult that.

Elsewhere, `SerialLane` goes away. `TableFacility::setup` picks up the shared lanes from the app instead of building its own, and `handle` hands laned calls to them. Window teardown and page navigation have to reach the page-gone path, which probably means a hook in whatever registers facilities. I'll need to check where those events arrive.

The tests should pin several things. A test facility gets a "now" command that answers immediately and a "hold" command that leases a given byte count. With lanes capped at sixteen calls, the flood's own next call is refused. Another page's call displaces the flood's newest, is answered while the flood's lane is still blocked, and leaves fifteen waiting. Dropping the flood's page answers those fifteen at once with the gone message and brings waiting bytes to zero. After the gate opens, both the running call and the reloaded page's call are answered, and the budget returns to where it started. A separate test pins that, of twenty "hold" calls sized to leave room for only three lane calls, the early ones are refused with the exact "plugin:gated|hold needs … bytes" prefix and the last three are answered in full. It also pins that this happens quickly enough to rule out each refused call waiting in turn.